The sparse-against-dense test of the pipe solver compares every head and flow relative to the larger of the two values in its pair, with a fixed floor of 1e-5 for flows. Near-zero flows in a pipe otherwise carrying a lot of water can show large relative differences that mean nothing, while the floor is an arbitrary guess. The comparison should be norm-wise instead: the worst difference of a field in a step over that field's largest magnitude in the same step. It should stay tight enough to catch real disagreement between the sparse and dense solves.

Today `worst_difference` takes a `floor` and, on each `add`, divides the absolute difference of a pair by the largest of the two magnitudes and the floor. The test builds heads with a floor of 0 and flows with 1e-5. That measures each value against itself. A flow that is almost zero next to large ones can differ by rounding that is negligible for the solution, yet it shows up as a large relative error or is hidden by a floor picked by hand. The shared helper is becoming norm-wise. It keeps the running maximum difference and maximum magnitude of one solution, and a `close` call folds diff over size into `worst` and resets both. So the test has to tell it where each solution ends.

Inside `trace_run` the heads and flows of all steps go into two flat vectors. I add a `steps` vector of pairs that records the end indices of heads and of flows after each step. The comparison then walks both vectors step by step with running cursors and closes both accumulators at each boundary. Each step is judged against its own largest head and largest flow. Using one norm over the whole run would be simpler, but it would let a late, large-flow step mask errors in early, small-flow steps. Per-step norms also match the "present solution" wording of the helper. `<utility>` is needed for `std::pair`.

A step with all-zero flows has size 0. `close` skips it and does not divide, so nothing breaks. The existing size asserts still guard the indexing, since `steps` comes from the sparse trace and the dense vectors have the same sizes. The heads bound stays at 1e-10 on the new measure. The test should still fail if the sparse and dense solves diverge in any step.